The config store guards its map with a recursive mutex, and the only record of what that mutex protects is a "Guarded by" comment. Nothing checks that the map is read under the lock, or that locking methods are not called while it is held. The lock contract should be stated so the compiler's thread-safety analysis enforces it, the same way as in the other stores.

Right now m_configs sits behind a std::recursive_mutex, and only a comment says it is guarded. Because the lock is recursive, code that takes it twice on one thread works quietly, so the annotations will not tell us what the real locking structure is. I am swapping in the project's Mutex, which is probably non-recursive and annotated. I am marking m_configs GUARDED_BY(m_mutex), and marking setConfig, initConfigs and getValue EXCLUDES(m_mutex), since each takes the lock itself. The other stores in this change are being converted the same way, so I am following the pattern.

The danger is re-entry. If setConfig or getValue is called while m_mutex is already held, it used to work and would now deadlock. I still need to check initConfigs, and also setConfigs, resetConfigs and the getMax/getRouter getters, which probably go through setConfig or getValue. If any of them holds the lock around those calls, it must stop. The tests should cover set, change, repeat and absent-key behaviour, plus setConfigs order, and a clang build with the analysis turned on must come out clean.